There is no end-to-end check that pressing Ctrl-C during a CLI backup behaves properly. A user who interrupts a long attendance backup, while events are still being read page by page, should get a clear "Backup cancelled." message, exit code 1, and no partial backup file left in the output folder. The e2e harness today can only run a command to completion, so it cannot test this.

The e2e helper CliUser offers run and runAll. runAll starts every command, then waits for each one and collects its output, but all of that happens inside a single call. A test cannot reach the running process to signal it partway through. To send SIGINT while the backup is still reading events, the test needs the QProcess itself. So I am splitting runAll into two public pieces. start builds the environment, adds VANTIRO_PASSWORD when a password is given, and launches the process. finish, which is static, waits up to 120000 ms, kills the process on timeout, and reads the exit code and the output. runAll becomes a loop over these two, so its behaviour stays the same.

For the test, I run the demo terminal with --slow and a delay on the AcsEvent path, so each page of events takes about half a second. That keeps the attendance read busy. The test starts the backup with --out set to an empty folder, sleeps a few seconds, and asserts the process is still running. If it has already exited, the assertion prints stderr so a failure is readable. It then sends SIGINT with ::kill on the process id and finishes the process.

The test should pin three things: exit code 1, stderr containing "Backup cancelled.", and the folder still empty, with its contents listed if not. The fixed sleep is a timing risk. If the backup finishes too fast, the state check catches it, rather than the test passing silently.